The tester is getting a user-editable file of the operator's own test items. Today nothing says where that file lives. It should sit beside the settings file, named after it, in the same portable or per-user place, so operators find both files together.

SettingsPathFor already settles where the settings .ini goes. It chooses between beside the executable and the per-user configuration folder, and it creates private folders when the latter is picked. Rather than repeat that place rule for the items file, I derive the items path from the settings path. That way it follows whatever was chosen and needs no separate folder handling. The rule: strip a trailing ".ini" and append "_items.txt", so Varnok_test.ini becomes Varnok_test_items.txt.

I work on a string_view and only strip the suffix when the size is greater than 4, so a bare ".ini" keeps its name. A path without ".ini" just gets "_items.txt" appended. An empty settings path gives an empty result, so callers can tell there is no place. The test should pin POSIX portable, per-user config and Windows backslash paths, plus the empty case. Callers that load the items file still need wiring up.